Rows can only be serialized by writing them straight into an archive, one piece at a time. There is no way to get a row's file bytes into an in-memory byte buffer, so anything that wants a row's encoding in memory has to go through an archive or copy the format by hand. I want a row to be appendable to a byte vector, producing exactly the bytes the file writer emits. When a row does not fit the file format, nothing should be appended. Writing a row to an archive should keep its current output and its current failure behaviour.

Today WriteRow checks RowFitsFile and then calls the archive several times. For a comment row it writes the header, then the first text, then the second. For an element row it writes the header, the cell records span, and then, through WriteCellOperands, the operands of each of the LADDER_WIDTH cells. The encoding exists only as that sequence of archive calls. That is why nothing can produce the same bytes into memory. I could add a memory-backed archive, but that is heavier than the need and may not exist in the project. So I am making the byte-vector form the primary encoder and having WriteRow wrap it. That also turns each row into a single archive Write.

The encoder checks RowFitsFile before it touches the vector. A row that fails leaves out unchanged, and WriteRow still writes nothing and returns false. I remember the starting size and resize once to the full row length. For comments that is the header plus both texts. For element rows it is the header plus sizeof(CLDCmd) times the record count plus the operand count, which assumes the records span is CLDCmd-sized. That assumption needs a check against CCellRecords. The result must agree with RowRecordSize. Empty comment texts and cells with no operands must both work. I skip the copy for empty operand spans, because their data pointer may be null. WriteRow reuses a thread_local vector, cleared per row, so writing a program row by row does not allocate each time. After this, WriteCellOperands may have no callers left, and that needs a look.

Tests should pin down a few things. The appended bytes must equal WriteRow's archive output for comment rows, element rows with and without operands, and rows with empty texts. The appended length must equal RowRecordSize. Appending to a non-empty vector must keep its earlier contents. A row failing RowFitsFile must leave the vector untouched and make WriteRow write nothing.